When the device list cannot be read, the --mics listing comes back empty and the outputs request answers with an empty "outputs" line. Both look like a machine that has no devices. Callers need to see that the list could not be read, and why.

Today `list_inputs` returns an empty string when `host.devices()` fails. `say_outputs` takes `device::list_outputs(host)`, which probably swallows the failure the same way, and so it always says an "outputs" line. No devices and "could not ask" therefore give the same answer. I'll make `list_inputs` return `platform::audio::Result<std::string>`, passing on `list.error` when the list fails. I'll have `say_outputs` say one "error" line reading "output devices: <reason>" in place of an empty list.

`say_outputs` will take a `device::OutputLister` rather than a raw `Host`. `list_outputs` now returns a Result, and the lister is the thing that opens hosts and runs the listings. `LiveDevices::outputs` keeps one shared lister instead of opening a fresh host on every spawn, so I need to update that caller. The --mics caller also has to handle the failed Result, and that still needs a look.

The tests should pin these down with `fail_device_list`:
- `list_inputs` fails with "device list unavailable".
- `say_outputs` writes the exact error line.
- The normal outputs line keeps its exact JSON.